The union-find lookup walks each path twice: once to find the root, then again to point every element at it. I want a lookup that does its work in a single pass and still keeps the trees flat in the long run. It runs often inside the component algorithms, so its cost matters. The answers it gives must not change.

Today ufFind follows parent links while parent[root] > 0 to reach the root, a slot holding zero or less, which for a root means 1 minus its set's size. It then walks from x again, pointing each element straight at the root. That is full compression, and it touches every node on the path twice. Path halving gets by with one pass: at each step it reads the grandparent, points x at it and jumps there. Its amortised bound matches full compression. Path splitting would also be one pass, but it writes to every node on the path. Halving writes only every other node, so I prefer it.

The edge cases need care. If x is already a root, the loop never runs and x comes back. If up's parent is zero or less, up is the root and comes back with no write, so a root's size slot is never overwritten. A test should build long paths through ufUnite, joined by size. It should check find against a plain labelling: every find lands on a root of the right set, that root holds 1 minus the set's size, and each join reports whether two sets were merged.